The two 400-shot transfer benchmarks, one against the simulated unit and one against the pseudo-terminal serial server, carry nearly identical copies of the open, configure, time and report sequence. When opening or configuring fails, each marks the run as skipped but then carries on, still entering the timing loop and still writing ratio and wire-time counters from an elapsed time of zero. A failed open should end the benchmark cleanly with one clear message. Both benchmarks should measure and report in exactly the same way, so that their numbers stay comparable.

Both benchmarks follow the same steps. BM_SimulatedTransfer400 builds a SimulatedUnit with a held burst and hands it to a UsbDriver. BM_PtyTransfer400 starts a server and hands a SerialBackend to a UsbDriver. From there the two are the same. Each builds a ScriptedPrompt, StatusCodes, BurstBuffer and UsbUnit, calls FindAndOpen and ConfigureLink, times ReadDataSet per iteration with manual time, checks DeviceStatus and a shot count of 400, and calls Report with the last elapsed time and the wire estimate. The only real differences are the backend, the data text, the latency, and the skip message, which is "no simulated unit" in one and "port not opened" in the other.

The open failure is the real fault. After SkipWithError the function does not return. Depending on how the benchmark library treats a skip made before the loop, the timing loop probably runs no iterations. Report still runs anyway, with elapsed at zero, and writes a ratio of zero next to a genuine wire_s and data_bytes. That looks like a measurement even though nothing was measured. An early return right after the skip fixes it.

Since the two bodies are copies, I want one shared routine that takes the benchmark state, a DriverBackend, the text and the latency in milliseconds. It owns the prompt, driver, status, burst buffer and unit, returns as soon as open or configure fails, and writes the three counters itself. Report has only two callers, and both would be folded into this routine, so I inline its three counter assignments and drop it. Each benchmark then only sets up its backend. The simulated one keeps its own SystemClock for the SimulatedUnit and passes the unit's dataSetText and settings().LatencyMs. The pty one passes its backend, its text and FourHundred().LatencyMs, as it already does. I keep a single skip message, "the unit could not be opened", because the shared routine cannot tell which backend failed. The log loses a little detail, but the benchmark name already says which backend was involved.

There is a small change in clocks. The UsbUnit now gets a SystemClock created inside the helper instead of sharing the one the SimulatedUnit uses. A SystemClock is probably stateless and just reads real time, so two instances should behave the same, but I should check that the simulated unit does not depend on sharing a clock object with the driver side. The pty benchmark keeps its own clock for SerialBackend, which is unchanged.

The expected shot count of 400 stays fixed inside the helper. That is fine while both callers are 400-shot transfers, and the comment on the helper should make clear what it times. A mid-loop transfer failure still only skips without breaking out. I leave that as it is, since the behaviour inside the loop is not what this change addresses.

To check it, both benchmarks should still register with three iterations and manual time. A successful run should report ratio, wire_s and data_bytes, with data_bytes equal to the length of the text. A run where the port cannot be opened should end as skipped with the new message and should not emit a zero ratio.